Merging backtest shards reads each shard's JSON document with no size limit, so a huge or corrupt file can exhaust memory. Shard documents over a fixed bound should be refused from their size alone, never read, with a message naming the file and the limit.

Today ReadDocument opens the shard with an ifstream and hands the stream straight to Json::parseFromStream, so whatever size the file is gets read. The project already has ReadBoundedFile, which checks a file's size before reading it. It is capped at kMaxDocumentBytes (16 MiB), which is too small for a shard, because a shard carries its sites' plots. I'll give ReadBoundedFile a limit parameter that defaults to the old bound, so existing callers keep their behaviour. I'll add kMaxShardDocumentBytes at 1 GiB. ReadDocument will then parse the text it gets back with a CharReader. The refusal becomes "path: cannot be read: " plus the reason, so an unopenable file now also gets a reason after the colon.

The merge test should build a sparse file one byte past the bound with resize_file, so nothing is actually written. It should put that file in the middle of an otherwise valid run and expect "huge.json: cannot be read: larger than 1024 MiB". That pins down two things: the check happens per file, before any cross-shard comparison, and the MiB figure in the message follows the new limit.